On the command line, the splitter calls back into its host on every single line: it asks whether to stop, asks for the line count, and runs the message pump. None of these settings can change there, so the per-line calls are wasted work. We want fewer host calls on the command line, with identical output and Ctrl-C still stopping the job promptly.

Right now CliHost answers StopRequested by calling InterruptRequested, which does a relaxed load of the Ctrl-C flag. LinesPerFile returns the fixed count and also polls the progress line, since with -l 1 the pump is never called. The job loop calls all three per line. The command line's path, folder and N never change during a job, and its pump has no per-line work. So the job can read the atomic flag itself before each line, take N once when a file opens, and pump once per block read. I'll make the host opt in by returning a pointer to its stop flag, with null as the default. Other hosts keep the per-line contract and need no edits. Asking every host to change its behaviour wouldn't work, because GUI-style hosts can change N mid-job.

For the CLI I need the interrupt module to expose the flag itself, and CliHost to return its address. The comment on LinesPerFile's Poll also needs to change. With -l 1, N is read once per file, so that poll still happens on every line.

A test should run with a ScriptedHost using a small read buffer and an injected stop. It should assert zero StopRequested calls, one pump per block, and N read once per file. A randomised reference comparison should alternate fixed and normal hosts, so the output provably stays the same.